Media diagnostics for quiz files are inconsistent. A misnamed-media warning gives no tag that a user could look up or filter on. A missing file reads "cannot be read", which does not say what went wrong. I want warnings to end with a short bracketed tag, such as [media-misnamed], and a missing file to be reported plainly as "no such file".

Today MediaNameWarning returns a finished English sentence, and the media-resource code puts it straight into the per-question warning. So the wording and the format detection are bound together in one place, and the caller cannot append a tag or vary the text. I will split this. NameMedia will return only the facts: the detected format and the extension the player saves under (OGG and MP3 for the Ogg sample, and an empty format when nothing is recognised). The resource layer will then build the message and add the "[media-misnamed]" tag. A mismatch now means format differs from saved, so the parameterised format test should check that comparison and not look for an empty string.

The error for an absent file becomes "absent.wav: no such file". That probably means the storing code has to tell a missing file apart from other read failures, and those other failures still need their own message, which I have to check. The tests should pin the exact tagged warning text and the "no such file" errors for both the media field and the picture field. The existing "not a PNG, JPEG, GIF or BMP" error stays unchanged.